The SQL formatter spends avoidable time on work that is repeated on every call. Keyword tests rescan literal strings to find their length. The final output is copied before it is trimmed. Formatting large scripts should be faster, with output that stays exactly the same.

In this file, IsOneOf takes a list of char16_t pointers and wraps each one in a QStringView while it loops. That means every comparison first has to scan the literal to find where it ends. I'll make the list hold QStringView values built from the literals, so their lengths are known when compiled, and compare AText against each view directly. Callers that pass u"..." literals should still compile unchanged, but that needs a check. The parser's StartsWithAny gets the same treatment alongside this.

Execute currently returns DumpOutput().trimmed(). If DumpOutput hands back a copy, trimmed() has to allocate yet another string. I'll switch to a TakeOutput that moves the buffer out, so trimmed() on the rvalue can work in place. The state class needs to provide TakeOutput, and I have to confirm that nothing reads the output after Execute. A test should check that the formatted text, including its trimming, is byte-for-byte the same as before.